Code outside this class and its subclasses cannot ask an object to evaluate its ten parameter texts into ValeursParametres, because that step is currently protected. Other parts of the program need to refresh parameter values on demand, so this evaluation must be callable publicly.

Right now EvalueParametres sits in the protected section, next to helpers like TraceIndisponible, EcritMeres and LitMeres. Only the class itself and its subclasses can call it. It is a const method that fills ValeursParametres from the ten parameter texts. So some caller elsewhere, which probably lives in another file that changes along with this one, cannot trigger that evaluation. The simplest fix is to move the declaration, and its comment, into the public section next to SignaleErreursCalcul and SignatureDefinition. The signature stays the same.

I could have added a public wrapper or declared a friend. A wrapper only duplicates the function, and a friend hides the dependency. Because the method is const and only updates computed values, exposing it does not widen what callers can change. Nothing in the class itself needs to change. What I do need to check is the new caller: it should use this method and not reimplement the evaluation. A test should call it from outside the class and check that ValeursParametres matches the parameter texts.